Converting a large ADIF log freezes the window until the conversion finishes. It cannot be moved, redrawn or closed, and nothing shows how far along it is. The conversion should run while the window stays responsive and shows progress. The other commands should wait until it ends, and Exit or closing the window should first ask whether to stop it. The save dialog's file type is also ignored: choosing "Excel workbook" for a name with no extension still writes a CSV. The chosen type should set the extension and the format, and it should be remembered next time. The Done box should say where the output was saved.

Today `convert_command` runs everything on the window's thread. It checks the paths, builds a `MessageLog`, calls `convert_files` (which works out the format with `output_format_of_path` and wraps the log in a `MessageSink` of its own), then shows the log and the "Done" box. The message loop does not run until that returns, so a big log stalls the window. `choose_CSV_file` hands the save dialog a filter but never reads `nFilterIndex` afterwards, so the output format comes only from the extension the user typed. `input_file_chosen` always derives a .CSV name.

For the freeze, I want `convert_command(window)` to keep the checks and then start the conversion on its own thread. The ending part, which shows the log, sets `converted` and shows the Done box, moves into `show_conversion_result(log, result)` so it can run when the thread reports back. `convert_files` should stop building its own sink and take a `MessageSink` and an explicit `OutputFormat`. That lets the worker pass a sink that also reports progress, and lets the format come from the dialog instead of being guessed. While a conversion runs, `run_command` ignores every button except Exit, which calls `ask_to_stop(window, IDC_EXIT)` instead of quitting. The buttons are probably disabled too, but a click queued just before that could still arrive, so the check in `run_command` is still needed. A stopped run is a new failure status, `FAILED_STOPPED`. For now `failure_string` treats it like writing and nothing, falling through to `IDS_WRITE_FAILED`.

For the file type, I preset `nFilterIndex` to the type the user last chose. If the user leaves it as it is, the typed extension decides: a workbook path means workbook, .csv means CSV. A CSV or workbook choice is remembered for the user. `give_type_extension` then gives a name with no extension, or with the other type's extension, the right one. "All files" leaves the name alone. The dialog only asked about overwriting the name it was given, so if the name changed and that file exists, `may_replace` asks again. If the user refuses, or the name would not fit, I restore the previous output path and return without choosing anything. The chosen type goes into `front_end.output_type`. Choosing a new input resets it to 0, and `derive_output_path` uses the remembered type, so a workbook user gets .xlsx names derived for them. `chosen_format` turns the type, or failing that the extension, into the format for both the conversion and the Done text.

I need to watch the edge cases. `extension_of` looks only at the name part, so a dot in a folder name does not count as an extension. The fit check rejects a result whose length plus terminator would exceed `path_bytes`. The Done text grows to two path lengths and appends the "saved as" line only when the first `snprintf` succeeded and left room.

The header needs the new `FrontEnd` fields for the worker, job, the asking, ended and leaving flags, and output type. It also needs the progress and ended window messages and the filter index constants. The window procedure has to handle `WM_CLOSE` by asking while a conversion runs, show the busy cursor, and pass progress and the end on to the right calls.

For tests, the conversion fixture now builds its own sink and passes `chosen_format(output, 0)`. The window tests should clear the remembered settings under Software\Ledgerly before and after each test. They should check that the Done text is the count line, a newline, then "Saved as" and the full path, compared without regard to case. They should convert a big generated log so the title's progress can be watched. `choose_output` should treat -1 as "leave the type alone", so choosing index 0 can be tested.